The camera's stream format dialog lists raw GStreamer caps strings, one per line, and its label at the top shows the raw current caps. That is hard to read, and nothing shows which entry is in use. Once the pipeline is at rest the current format can even come back empty. I want the dialog to show readable fixed formats, with the one in use already selected. Offers that have no fixed size should be left out. Picking an entry should still apply that format to the camera.

Right now ShowStreamFormatDialog puts the raw string from graph.CurrentFormat() into a QLabel. It then adds every string from OfferedFormats() to the list unchanged. When the user accepts, it passes the selected item's text straight to capture.ApplyStreamFormat. So the text on screen and the value applied are the same caps string. That forces users to read caps, and any entry that can't be fixed, such as one with ranges and no fixed size, still appears. The graph now provides InUseFormat(). It falls back to the camera caps found during the build when the pads hold no caps. I'll use it for the label and for choosing the selection.

I'll parse each offer with StreamFormatFromCaps and skip the ones that return nothing. Each item shows format->Label(). The caps to apply, format->Caps(), go in Qt::UserRole, and on accept I read them back from there. The display text can then change freely without affecting what is applied. I'll compare formats with StreamFormat equality rather than strings, because two caps strings that differ only in field order should still match. If InUseFormat is nullopt, the label stays empty and nothing is selected. Accepting with no selection already returns early. CaptureOwner now remembers the applied format in settings, so that part is handled elsewhere. A test should check three things: offers without a fixed size are dropped, the in-use entry is preselected, and accepting sends the canonical caps rather than the label.